Several test files each define their own fake visual-effects service. The fakes differ: the energy-link test's copy only records spawns and returns empty visuals, while another copy also counts active effects per kind and can find the last effect of a kind. The tests should share one recording effects fake, so new tests, such as a planned one on destroyed objects' explosions, can use it without writing another copy.

The energy-link test declares its own RecordedEffects class in an anonymous namespace. It overrides the gaVisualEffectManager interface, appends each request to a vector named spawns, returns an empty elSSP, and reports no kind as active. Another test file has a fuller class of the same name. That one keeps started and active, clears active in stopAll, decrements or zeroes a kind in stop, answers isKindActive from the map, and provides last(kind). Two classes with one name and different behaviour will drift, and a third test file that needs recorded effects would have to pick one or copy again. I want one shared header, tests/game/core/recordedEffects.h, with the fuller version, and both files include it.

For this file the switch means dropping the local class, including the header, and reading effects.started instead of effects.spawns. The beam-flash test only checks the count and the first entry's kind and transform. So the shared fake returning a real elVisual3d, and tracking active kinds, should not change its outcome, though I should confirm the beam code does nothing different with a non-null visual. The test must still pin down one flash of kind 20 when the ship is thrown back and none otherwise.